When a note comes due, the only reminder is the note appearing on screen. Users want the option of also having the due note announced through the desktop's notification service, switched on from the General options page. It should be off by default and should be remembered between sessions.

In the options dialog, loadControls copies each general setting into its checkbox: warning, useAutoRun and trayOnStartup. storeGeneral writes them back and emits autoRunChanged for auto-run. The Settings struct is getting an announceDueNotes flag. It is stored under General as "Desktop Notifications" and defaults to false, because the note itself is already the reminder. The flag needs a checkbox in the program group, next to the other program behaviour toggles. I am putting it there rather than in a separate group. The checkbox also needs an object name and a caption in applyLanguage.

The rest of the wiring is symmetric. loadControls sets m_announceCheck from settings->announceDueNotes, and storeGeneral reads it back. No signal is needed the way auto-run needs one, probably because the flag is read when a note comes due. That still needs a look wherever notes fire. A test should set the flag, open the dialog, and check that "announceCheck" reflects it. It should then toggle the box, store, and confirm the setting round-trips in both directions.